Serialising a large listing to JSON grows the output text by doubling, so while the text grows it can briefly need about half again the document's size on top of the whole document. That peak matters for big directory listings. Large documents should be written without that overshoot, and the text must stay byte-for-byte the same as today's output, with invalid UTF-8 still replaced.

Today `zapis(const Json&)` just calls `dump(-1, ' ', false, error_handler_t::replace)`. The string grows as it is written, and near the end the reallocation holds the old and the new buffer together. I plan to serialise twice for structured values of 1024 or more elements. The first pass goes into an output adapter that only counts characters. Then I reserve exactly that much and serialise into the string. Reserving a guessed size is the alternative, but it would either waste memory or still reallocate. Below the threshold, and for scalars, the plain `dump` stays, because a second pass is not worth it there.

The risk is that the direct `serializer` call with indent 0 and `pretty_print` false does not produce the same text as `dump(-1, …)`, or that the replace handler behaves differently. So the test has to compare against `dump` with replace on both sides of the threshold: 3, 1023, 1024 and 5000 entries. The entries should use non-ASCII text, quotes, newlines, an invalid 0xff byte and negative floats. The test should check an array, and also an object wrapping that array. The object has size 1 and so takes the plain path.